readabcd quietly reads fewer levels than asked when NLEV goes past the sum file's KMAX. A truncated sum file fails only partway through, after some grid rows are already overwritten. Both cases should fail with a FormatError naming the file before any row is read, and the storm-centred solvers should share one reader.

Today readabcd calls check_sum_grids, then read_sum_sizes, then compare_sum_sizes, then read_sum_levels. The levels read are capped at whatever the file and the caller's grids hold. A missing or short row is caught only when reading reaches it, so the grids can be left half filled. I mean to make readabcd hand the unit to storm_files::read_storm_sums with kSolverSums, so the storm-centred solvers use one reader. That reader checks the header's row bytes against the file's remaining length, with overflow-guarded arithmetic, and checks that the grids' value form matches. It also lets the caller choose between clamping NLEV and rejecting it. I expect kSolverSums to pick rejection, but I still need to confirm that. I also still need to check how an NLEV above the caller's own KMAX is handled.

The header comment has to say all this. It should name the shared reader and replace the clamping sentence. It should state that an oversized header, or NLEV beyond the file's KMAX, is a FormatError naming the file before any row is read, and that a short row still is one. Tests should pin several things. A truncated file throws with the grids untouched. NLEV greater than the file's KMAX throws. A valid read leaves levels above NLEV as they were. A mismatch in KMAX alone still prints the three lines twice and goes on reading.